The qvctl end-to-end tests carry their own copy of the machinery for starting programs: a temporary directory, a process launcher and a quarvane-sim daemon wrapper. The simulator's tests have their own, more complete version. The qvctl launcher passes the test process's signal state on to qvctl. Its daemon wrapper makes the test process ignore SIGPIPE, so every qvctl it then starts inherits an ignored SIGPIPE. That hides how qvctl handles a closed pipe by itself. Both suites should start programs the same way, as a shell would, from one shared implementation.

Today this file defines its own Spawn. It builds the environment from `environ` plus overrides, forks, and in the child wires stdin (opening /dev/null for -1), stdout and stderr, then calls execve. It also defines TempDir, with mkdtemp, remove_all and Write returning a path. It defines Daemon, which reads the "listening on 127.0.0.1:" line from the sim's stdout and, on destruction, sends SIGTERM and polls up to 400 times at 25 ms before SIGKILL. The Daemon constructor calls `signal(SIGPIPE, SIG_IGN)` so that a write to a dead daemon fails the test instead of killing it.

That last call causes the trouble. An ignored disposition survives fork and execve, and Spawn never resets dispositions or the signal mask. After any Daemon exists, every qvctl run through RunQvctl starts with SIGPIPE ignored. A test of qvctl writing into a closed pipe then sees EPIPE handling that a user's shell would never produce. The simulator tests already solved this. Their launcher starts the child "as from a shell", with default dispositions and nothing blocked. Their Daemon can also send its stderr to a file and offers Stop with a returned wait status. Keeping two diverging copies is how the qvctl side missed that.

So I am moving the shared pieces into a `qvtest` namespace under tests/sim, in processes.h. That covers TempDir, Spawn, Daemon and RunToExit. The qvctl helpers will use them. Here, that means dropping the local Spawn, TempDir and Daemon definitions and calling `qvtest::Spawn` from RunQvctl. The ExitCode helper, the Pipe struct and ClosedPort stay as they are. With those gone, <cstdlib>, <fstream>, <thread> and the `extern char** environ` declaration have no users left in this file and can go. I would rather share the sim suite's version than patch the qvctl one with a sigaction reset. The sim one already covers stderr redirection and reaping with a status. Patching would leave two launchers that drift again.

The shared interface differs slightly, and callers have to follow. Daemon exposes `port` as a member, not `port()`, so the qvctl tests that build addresses from it need a look and an edit. TempDir::Write now returns a std::string, not a path. It also gains Read, which returns empty for a missing file, and the sim fixture can use that in place of its own Write/Read and directory member. The qvctl header keeps the names by re-exporting with `using qvtest::Daemon` and `using qvtest::TempDir`. The stop timeout grows from the old 10 seconds to about a minute before SIGKILL. I also give RunOptions' `input` and `steps` explicit `= {}` initializers, which probably keeps partial brace initialization of options warning-free.

There are edge cases to keep straight. Spawn still treats `in` == -1 as /dev/null and `err` == -1 as the test's own stderr. RunQvctl passes `slave`, a pipe end or /dev/full explicitly, so those paths are unchanged. Whether the test process itself still ignores SIGPIPE now depends on the shared Daemon. Writes from the test into a closed stdin pipe of qvctl need checking, so that they fail and do not kill the test binary.

A test should pin down that qvctl, started after a Daemon exists, runs with SIGPIPE at its default disposition. For example, a run whose stdout reader goes away early should show qvctl's own handling, not an inherited ignore. The existing /dev/full case must still report its write error. Both suites should build and pass against the single shared implementation.